The end-to-end audio capture tests and the neighbouring coordinator and sound-server tests do not follow the project's agreed C++ layout. Access specifiers sit flush with the class keyword, short if and for bodies share a line with their condition, several lines run past the width the rest of the code keeps to, and the using declarations are not in sorted order. This makes the tests noisy under a format check and produces spurious whitespace churn whenever someone reformats nearby code. The tests should read in the standard style, with no change to what they check or how they behave.

The end-to-end test file defines an Observed collector, an EndToEnd fixture and a series of TEST_F cases that start capture on the microphone and speaker, wait for tones or errors, and check chunk timing and sample rates. None of that logic is in question. What is out of line is the layout. The public, private and protected labels start at column zero inside their classes. Guards like "if (chunks_.empty()) return false;" and loops like the one that unloads each module in TearDown sit on one line. Several calls are longer than the width used elsewhere, such as the startAudioCapture call with both fully qualified input constants, the chunks_.push_back building a Chunk, and the waitForError lambdas that check for noCaptureSource.

The cause is probably that these tests were written by hand and never passed through the formatter, or passed through it with different settings. The same drift appears in the ARK end-to-end test, the on-server engine and stream tests, and the ARK coordinator unit test, so I will treat it as one sweep over the test sources rather than a fix to one file.

I could hand-edit only the worst long lines, but that leaves the access-specifier indentation and the one-line bodies inconsistent, and the next automated run would rewrite them anyway. Letting the formatter decide every line is the only way the result stays stable. The rules it applies here are: access labels indented two spaces inside a class whose members sit at four; if and for bodies always on their own line; lines wrapped to the project width, breaking after an assignment or before a streamed "<<" where that fits better; and using declarations sorted without regard to case. The last rule moves the ZPAudioCapture declaration below the zp::test ones, because "zp:" sorts before "zpa" when case is ignored.

The thing to watch is that reformatting changes no meaning. A single-statement if or for moved onto its own line without braces still governs exactly that one statement, so TearDown still stops capture only when coordinator_ is set and still unloads every module. Moving the using declarations is harmless because they bring in names and do not depend on order. The structured-binding loop over the two labelled pairs in the microphone-switching test wraps differently but iterates the same initializer list. Wrapped string literals such as the pactl and awk command stay whole, and the log messages the coordinator test matches, like "Started session runners for audio capture", must stay exactly as they are.

Beyond this file, the ARK end-to-end fixture, the Heard and Listener classes with the OnServer fixture, and the block and window helpers in the ARK coordinator test get the same treatment. Other test or source files may have the same drift, and I still need to check whether the formatter touches them too. I will keep each touched file to formatting only, so that review is a matter of confirming the whitespace and ordering.

No new test is needed. What has to hold is that the suites compile and behave as before: the end-to-end cases still need a sound server and a display and skip without them, and the coordinator unit tests on the virtual scheduler should pass unchanged. Running the formatter a second time over these files should report no further differences, which pins down that the layout is now stable.